In station mode, when an adapter's port appears but cannot be opened, for example because another program holds it locked, the slot reports "open-failed" and then gives up on that port for as long as it stays plugged in. The only way to get the device written is to unplug and replug it. Instead, a port that is still present after a failed open should be tried again, so that the device gets updated as soon as the port becomes free, without the operator touching it.

Today `StationRunner::look` notices a port appearing and schedules a start after `kNewPortSettle`. `start` then runs the job with `kNewPortOpenRetries`, and `ended` records the outcome. If that outcome is `Outcome::OpenFailed`, nothing schedules another attempt. `slot.due` is only set when presence changes, so the slot just shows the result until the port disappears. A port held by another process therefore stays failed indefinitely.

My plan is to keep a per-slot `failedOpens` counter. In `ended`, when the outcome is OpenFailed and the port is still present, I increment the counter and set `slot.due` to now plus `reopenPause(failedOpens)`. That pause probably grows with the count, so a port held for a long time isn't hammered. `look` resets the counter whenever presence changes, which means a replug starts fresh. In `start`, only the first open of a new port gets the `kNewPortOpenRetries` window, since that window exists to let a freshly appeared device settle. A reopen after a pause tries once, with zero retry time, so no time is wasted on a port that is known to be held. I'd rather do this than re-enter the whole new-port path: that path would repeat the long retry window on every attempt. The JSON record file should still end up with just the final result. That needs a look: the test expects a single recorded "updated" entry, so probably an intermediate open-failed isn't recorded, or the record is replaced.

The test uses an emulated adapter, looks up its device, and holds it with `flock(LOCK_EX)` before the station starts. After plugging, it expects an "open-failed" result for slot "Стенд 1". Once it closes the descriptor, it expects "updated" on the same slot, and the emulator should have seen `"pusk":true`. Finally it checks that exactly one JSON record exists and that it is "updated".